The start-picture and cached-icon tests are fragile. In some places the parsed metafile may outlive the bytes it was read from. In others a parse or BMP decode result is dereferenced without first checking that it succeeded. This can crash the test run or produce misleading failures instead of a clear assertion. The tests should keep their input data alive and report failed reads as ordinary test failures.

In TextsAreCentredOnTheirPanels, the result of readAsset is passed straight into wmf::readPlaceableMetafile as a temporary. The test then keeps using placeable->metafile after that statement ends. If the parsed placeable metafile refers back into the input bytes, and I should check whether it holds a view or span into them, that buffer is already destroyed by the time textPositions walks the records. So I'll bind each asset to a named const ByteVector that lives for the whole scope: file inside the loop and advertFile for the second read. I prefer this to changing the parser to copy the bytes. It keeps production code untouched, and the fix belongs where the lifetime is wrong.

Separately, the advert read is dereferenced without any ASSERT_TRUE(advert.ok()), unlike the loop case. In CachedIconPicture, readBmp's result is passed as *bitmap to buildStretchedBitmapMetafile unchecked. A missing or malformed asset would dereference an error result rather than fail cleanly, so I'm adding ok() assertions before both uses. The existing expectations stay as they are: six positions with the given left offsets, and a stretched size of 3190. The point is only that those expectations run on valid, still-alive data.